HLS playlist loading over http and https still goes through its own libcurl path, separate from the URL session the rest of the media stack uses. Playlists should load through a URL session like other requests, with the same redirect, size-cap and error behaviour. Errors should not leak query strings.

Today HlsResourceFetcher::fetchText reads file URLs from disk and http/https URLs over libcurl, and blocks until done. Its failures are NSURLErrorDomain errors naming the full URL. The platform reader behind URLDataFetching::shared() has nothing installed until the session installs one. I want the process default to read through the shared URL session, with a maximum content length so kMaxResourceSize is still enforced. A non-2xx status maps to a bad server response. Tests can still install their own reader, and nullptr restores the default.

Because the session's synchronous dataForRequest waits for the load only off the main thread, fetchText must say that http and https calls are off the main thread only. File URLs can still be read anywhere. Error messages should name the URL without its query, so tokens in signed playlist URLs stay out of them. Tests should cover several cases: a redirect to a file URL is refused as unsupported, an over-cap body fails with DataLengthExceedsMaximum for both http and file, and dataForRequest errors on the main thread.